The report window opens at an awkward size. The notes box in the "can" panel grows without limit and takes space the preview and report need. When the window appears, the report text is not shown from its beginning. I want a sensible default window size, a notes box that stays reasonably short, and the report always shown from its first line.

In TRaportForm::build the canMemo QPlainTextEdit gets a minimum height of four line spacings plus 12, but no maximum. Inside its layout it can expand and take vertical space from the rest of the form. The form also never sets an initial size, so it opens at whatever the layouts compute. I will cap canMemo at eight line spacings plus 12, which matches the way the minimum is worked out, so it scales with the font. I will also call resize(980, 680) once the top-level layout is built. A fixed starting size is simpler than adjusting the stretch factors, and the user can still resize the window. I should check that the minimum sizes of the columns fit within it.

In showReportWindow, refresh() fills the report text. After that the cursor can end up at the end, or stay where it was from an earlier show, so the view may open scrolled down. Moving the kReportText cursor to QTextCursor::Start after refresh() fixes that. It has to come before focus goes to kMake. A test should open the window with a long report and check that the first line is visible and the cursor is at position 0.